The computer players still lose to a strong human. The strongest level decides who is "leading" by counting cities, so a nation with many weak towns draws its attacks while a smaller, heavily armed one grows unchecked. It also drifts into costly side wars against other nations. Cities bordering a stronger enemy keep gold aside for marches instead of defending, and they fall. The filter that discards hopeless attacks is strict enough to throw away attacks worth estimating. I want the AI to judge the real threat, focus its wars on it, and hold threatened cities.

Today `LeadingNation` walks the cities and counts how many each nation owns. The leader is the first nation whose count strictly passes the current leader's. The general in `PlanAttack` then lowers the share it needs by `kLeaderAllowance` when the target belongs to that leader. Every other target, whether another nation or an unowned city, is judged at the plain `attackShare`, minus the concert allowance when the attack is followed up. A city count says little about who can actually win a war. I will sum `Troops + Arms` per nation instead and keep the same strict-greater update, so ties still go to the nation that reaches the total first.

Lowering the bar for the leader is not enough, because a general with nothing better to do still takes any fight that clears `attackShare`. I will make the general's adjustment two-sided: minus `kLeaderAllowance` against the leader's cities, plus a new premium of 0.2 against anyone else. A simple cap on non-leader attacks is another option, but it would stop a general from finishing off a nearly dead side city that is a near-certain win. A premium still allows that. With the leader test rewritten as an equality, the old `leader != 0` guard is gone. That needs a look: if no owned city has any troops or arms, `leader` stays 0, and unowned targets then get the allowance instead of the premium. Otherwise unowned cities pay the premium like any side war. The style file pairs this with an `attackShare` of 0.5 at the strongest level, so a leader target needs 0.4 and a side target needs 0.7 before concert.

`kPlausibleStrength` at 0.8 discards attacks where the troops sent plus the city's arms fall below 80% of the defender's troops, arms and castle. With tactics and follow-ups, some of those attacks are worth an estimate, so I will drop it to 0.6. I will also move the check below the `need` computation so the filter and the threshold read together. It still uses only the constant, so moving it changes nothing by itself.

For defence, `PlanCityOrder` today computes `threatened` only inside the spare-gold branch. That means a threatened city first recruits only from `c.Gold - c.Troops` and keeps the rest for a march. I will compute `threatened` once, before the front logic, and reuse it in that later branch. When the style asks a city to hold its ground and the city is threatened, it recruits with all its gold if troops are below `kMaxValue` and gold covers two soldiers. Failing that, it puts up to `kMaximumInvestment` into the castle if it has at least `kMinimumInvestment` and the walls are not maxed. If neither applies, it falls through to the usual logic. This sits after the early `kDoNothing` return, so that path is unaffected.

`PlayStyle` needs a defaulted-off boolean for this so that existing styles keep their behaviour. `StyleOf` turns it on for every level that goes through it. Whether other style constructors should set it too still needs checking.

Tests should pin several things down. A nation with fewer but stronger cities should become the leader. A general should accept an attack on the leader at a share it rejects against a third nation. An attack at about 0.7 of the defender's strength should now pass the plausibility filter. A threatened city with the flag set should spend all its gold on recruits, or on the castle once troops are at the maximum. The same city without the flag should keep its old orders.